When an HTML chapter uses <q> for inline quotations, the extracted text loses the quotation marks. The browser supplies those marks, so the source text has none, and the dialogue reads as unquoted. A <q> should come out wrapped in curly double quotes, and a <q> nested inside another should take single quotes, in line with the usual typographic convention.

Right now q is not in the element table, so it probably falls through as an ordinary inline element and its text joins its neighbours with no marks at all. I want a Quote kind in the HtmlElement enum and a "q" entry in kElements. The table is sorted for binary search, so the entry goes between "pre" and "script", and the array size goes from 62 to 63. In the text builder, each Frame gets a quote flag. On open I add an opening mark through Flow().Add with CurrentSpacing(). On close I add the matching closing mark. A counter, mQuotes, tracks how many q elements are open, and its parity picks double or single marks, so the levels alternate “ ‘ “ at any depth.

I tie the closing mark to the frame, not to a separate stack, so it stays paired with the element that opened it. I increment after choosing the opening mark and decrement before choosing the closing one, so both ends read the same depth. The header comment needs a mention of <q>. A test should pin down nesting: "He said <q>go <q>now</q></q>." gives double marks outside, single marks inside, and spacing kept from the source.